A large picture is slow to produce because its memory is only touched for the first time once drawing starts, and faulting it in then costs time. The caller usually knows the size it will ask for well before it needs the picture. It should be able to have that memory made ready in the background while it gets on with other work. Memory prepared for a size that is never used must not stay held. A size beyond the machine's memory must still be refused up front.

Today the picture memory code keeps one spare mapping. A freed picture's memory is reused by a later picture of the same size and is dropped once another size is asked for. Pictures far beyond the machine's memory are refused before Qt's lazy allocation can "succeed". Every new mapping is still faulted in by whoever first draws into it. I want a preparing call, platform::PreparePicture(width, height). It maps the memory, makes it the spare, and starts a thread that writes a zero to each small page, taking huge pages one at a time from an atomic counter. When platform::AllocatePicture takes that mapping over, it helps fault in the rest and joins the thread, so the pixels are never touched by two threads. When the mapping is unmapped instead, the counter is pushed to the end and the thread is joined before the memory goes. Faulting in only writes zeros over zeros, so helping is harmless.

The test should pin down three things. First, after preparing 4000×4000 and allocating that size, resident memory has risen by more than 60 MB before anything is drawn. Second, preparing 3000×3000 afterwards replaces the 64 MB left over: residency settles between 32 and 50 MB above the start, and QTRY is needed because the background thread does the work. Asking for 100×100 then releases that prepared memory. Third, a side of twice the machine's memory is not prepared, so AllocatePicture still throws EOutOfResources.